Every quantize call allocates a full per-pixel importance array and copies the cached contrast noise map into it, even when nothing modifies it. The copy matters only when a focus map reweights the importance. Without focus, runs should read the cached noise map directly. This cuts per-call allocation and copying on large images, and the results must stay identical.

Right now run_steps always takes an array of n doubles with required_array. If the image is too small for contrast maps it zero-fills the array. Otherwise it copies the noise map out of the cache with copy_contrast_maps, and then applies focus when focus_applies says so. The array is only read by histogram_for_run, and then it is released. In the common case with contrast maps and no focus, the copy adds nothing: it is a per-call allocation and an O(n) pass that duplicates data the cache already holds.

My plan is to split the case. When has_contrast is true and focus does not apply, I pass a pointer from a new cache accessor, cached_noise_map, straight to histogram_for_run. In every other case I keep the current path: zero fill when the image is small, copy then apply_focus when focus applies. The weights pointer points at importance.data() in that path. importance.release() on a default-constructed array still needs a look to confirm it is harmless.

To build the accessor, I move the lazy build inside copy_contrast_maps into a shared helper. That helper can drop the zero fills, because compute_contrast_maps writes the whole map. This still needs checking. The cached pointer stays valid until the next cached_working_image or release_engine_caches, which covers its use within this call.

Tests should pin down four things. Output must match the old path with and without focus. Images of 3 pixels or fewer in either dimension must still get zero weights. contrast_map_builds must rise once per cached image. The cached noise map must not be mutated by a focused run.